When the builder refuses a file because its modification time lies outside what the launcher can set, the message prints the raw count of seconds since 1970. For example, it prints 2208988800 or 1099511627776. Nobody can tell from that number which date is wrong or how far out it is, and the bounds in the same sentence are written as calendar dates. The refusal should name the offending time as a UTC date and time in the same style as those bounds. Separately, the refusal for an unusable Windows name should tell the user to rename the file before packing.

CheckStamp accepts any value between EARLIEST_STAMP and LATEST_STAMP. Otherwise it builds an error from Quoted(display), the text "time stamp", std::to_string(seconds), and a fixed range "1901-12-13 20:45:52 .. 2038-01-19 03:14:07 UTC". The bad value is exactly the kind gmtime may not handle. The comment at the top says this code is portable and uses no OS headers. The C library's time_t may be 32 bits, and the values that reach this message are by definition outside the 32-bit range, or come from SOURCE_DATE_EPOCH with no upper limit. So I won't lean on gmtime. I'll write a small helper that converts int64 seconds to a civil date with the days-from-civil algorithm run in reverse, counting in 400-year eras that start on 0000-03-01. Then I'll format it with snprintf, which needs stdio.h.

The edge cases are negative seconds and dates far in the future. For negatives, both the day split and the era split must floor rather than truncate. I fix the remainder by adding 86400 and decrementing days, and I bias z before dividing by 146097. For large values, the year can grow past four digits, so the buffer should be generous and the format should be %04lld rather than a fixed width. For example, 1<<40 lands in year 36812. The output uses the "YYYY-MM-DD HH:MM:SS UTC" layout of the bounds text so the user can compare them directly. In CheckName, I'll append advice to rename the file to the Windows-name refusal, which otherwise only states the problem.

The existing test only checks that "time stamp" appears in the refusal. I'll change it to check exact dates just past each bound: INT32_MAX+1 should give 2038-01-19 03:14:08 UTC, and INT32_MIN-1 should give 1901-12-13 20:45:51 UTC. I'll add 2208988800, which should give 2040-01-01 00:00:00 UTC, and 1<<40, which should give 36812-02-20 00:36:16 UTC. Together these pin down the day and time split on both sides of 1970 and a five-digit year.